With image quality set to RAW + JPEG, one exposure makes two files. When the body holds them in its RAM, the library names them apart (capt0000.cr2, capt0001.jpg), so they are stored under different names and do not read as one shot. The console should hear of each of its shots once, with the JPEG as the preview. Shots from the body's own button should also land in the console's folder, paired the same way, whether held in RAM or kept on the card, and never beside the program.

Today the code pairs a second file with the last exposure only when it arrives within `kSameShotWindow` of a shot of ours and carries the same name. `LastShot` keeps the body's stem, what was stored, the request and when, and nothing else. That works for card shots, where the body names both files IMG_0003.CR2 and IMG_0003.JPG. It fails for files held in RAM, because the library numbers each file on its own, so the RAW and the JPEG end up with different stems. It also only covers shots the console took. The body's own button is outside that pairing, and I suspect its files do not reliably follow the console's folder.

The fix is to tie files to the exposure, not to the name. `LastShot` should record which shot it belongs to, using 0 for the body's own button and for a series, plus how many files are still expected. That count comes from the current image quality, so RAW + JPEG means two. While a file is still expected inside the window, the next announced file counts as more of the same exposure and is stored under the first file's stem. `Download` and `Store` need a flag for that. I could keep matching by name and add a special case for the "capt" pattern, but that depends on library naming I don't control. Counting from the image-quality setting follows what the body actually does.

Reporting needs the same care. If `DownloadComplete` fires on the RAW file, the console gets a preview it cannot decode, and then a second report when the JPEG arrives. So a completed shot whose JPEG is still due is held back and reported together with the JPEG. Something has to let go of a held report when no JPEG ever comes. Two things should do that: a `GP_EVENT_CAPTURE_COMPLETE` in `PollEvents`, and the next release. Before `Capture` releases, I poll pending events first, because the library drops unread events when it releases. Otherwise a late file from the previous exposure would be lost or counted toward the new one.

For the body's own button, I can't know its destination in advance. `Capture`, `StartSeries` and `StopBulb` should each point the folder at the request's folder, so that a later press of the body's button lands with the console's photos and not in the program's working directory. Those files must never produce `DownloadComplete`, since they are not the console's shots.

Edge cases: with RAW-only or JPEG-only quality the count is one, so nothing is held. If the body takes longer than the window, the late file is treated as a new exposure. With card destination, the local copies get a suffixed stem, IMG_0003_0001, while the card keeps its own IMG_0003 names. Waiting for events must not stall the worker.

The test should set RAW + Large Fine and shoot from the console. It then checks that two files arrive, .cr2 first and .jpg second, sharing one stem, and that the newest preview decodes as the JPEG. Next it presses the body's button with RAM destination and checks for two capt files sharing one stem, where the second decodes. Then it switches to card and presses again. The expected result is IMG_0003_0001.cr2 and .jpg locally and IMG_0003.CR2 and .JPG still on the card. At the end: exactly one `DownloadComplete`, nothing new beside the program, no held shots on the body, and the gap stays under `kResponsiveBusyMs`.